The decoder for escaped fields accepts input the program could never have written: raw control characters, and percent sequences whose two characters are not both hex digits, such as a sign or a space. Such malformed fields should be rejected rather than decoded.

Today unescapedField copies every byte that is not '%' straight through, control characters included. For a '%', it checks only that two more bytes follow, then hands them to QByteArray::toInt with base 16. As I understand it, toInt tolerates surrounding whitespace and a leading sign. If so, sequences like "%+1" or "% A" probably decode to a byte instead of failing. The ok flag cannot catch this because the conversion succeeds. Since the program escapes every control character when writing, a raw one in a field means the data did not come from us. I want the decoder to be exactly as strict as the encoder.

Rather than trust toInt, I check both following bytes with std::isxdigit, casting to unsigned char first. I keep the ok check as a backstop. Before looking at '%', I reject bytes below 0x20 and 0x7F. Tests should show that "%0a" and "%0A" still decode and that a '%' near the end still fails. "%+1", "% 1", "%-0", a raw tab, a newline and DEL should all return nullopt.